The program's startup setup is copied into more than one entry point. Each `main` sets the application name and display name to "pexa" itself, so the copies can drift. That matters because the desktop reads window titles and icons from the real X windows, so every entry point and test needs the same application identity.

This file is a startup timing entry point. It reads pexa.ini beside the executable, as pexa does. Right now it sets the application name and display name to "pexa" just after building the QApplication, and the regular main does the same two calls. A new X11 test reads window titles and _NET_WM_ICON back through Xlib. It needs the application configured the way the real program is, and it should not have to copy those lines a third time. So I'm moving the setup into one shared pexa::SetUpApplication in ui/ApplicationSetup and calling it from both mains and the test. That function will probably also own things like the window icon, but its full contents still need a look.

The call has to stay after the QApplication is constructed and before FormatFromLocale, and it has to stay inside the region the clock measures. That way appReady still counts it and the timing stays comparable. This file changes only in the include and the single call. The X11 test should pin down the _NET_WM_NAME title and the icons that a desktop actually sees.